Sound goes silent for good when the sound server is missing at startup, restarts, or crashes. The program plays through Qt's audio layer, and that layer gives up on a server that has been gone for more than a few seconds. Sound does not come back until the program is restarted. Sound should recover without intervention. Each time a sound is asked for, the program should try the session's sound server again. It should never start a server of its own. A server that is frozen must never block the audio threads. Stderr should say once when sound goes off and once when it returns.

Today SinkFeeder is an EndlessSource, a QIODevice that a QAudioSink pulls through readData. It lives on a QThread that SoundStream moves it to, and the interface thread reaches it with queued invokeMethod calls. openSink takes a QAudioDevice, which SoundStream fetches from QMediaDevices::defaultAudioOutput(). If that device is null, the sound is switched off. Teardown is awkward. Qt's sink runs the event loop inside its destructor, so discardSink has to stop the sink and delete it later. closeDown deletes it directly after disconnecting and stopping it. The whole path depends on Qt's view of the server, and once Qt has given up on a vanished server there is nothing we can ask again.

The cause is that the connection to the server belongs to Qt, not to us. I want the feeder to own its connection through the server's client library: a pa_context and a pa_stream on a pa_mainloop of its own. That way it can drop the connection and make a fresh one whenever openSink is called after the server went away. I could keep QAudioSink and re-query QMediaDevices on each request, but that still leaves reconnection to Qt, and Qt is the part that gives up. The native library answers every call as a later event of the loop. So nothing on the audio thread waits on the server, and when no server exists the loop simply sleeps. Connecting uses PA_CONTEXT_NOAUTOSPAWN so we never start a server of our own.

This changes how the thread works. A Qt event loop no longer drives it, so the feeder gets its own run loop and a post(std::function) queue guarded by a mutex. post wakes the mainloop with pa_mainloop_wakeup. run drains the queue and then blocks in pa_mainloop_iterate. If iterate ever fails, run falls back to waiting on a condition variable for posts, so the stream can still end the thread instead of spinning. SoundStream now creates each lane's thread with QThread::create running feeder->run() and then deleting the feeder. Stopping becomes a posted closeDown, which ends the connection and sets closing_ so run returns. requestSink no longer looks up a device; it just posts openSink. readData becomes feed, called from the stream's write callback.

The state needs care. opening_ marks that the stream asked whether the sink opens and has not been told yet. up_ marks that it was told the sink is up and not yet told it is gone. openSink returns early if we are closing, already opening, or already up. A context that failed but whose end has not run yet is torn down first. With no context, openSink connects, and the stream starts when the context reports READY. If a context is already ready with no stream, the stream starts at once. A counter of connections, connection_, probably lets late callbacks from an old connection be told apart from the current one. runPosted skips queued work once closing_ is set. The destructor ends the connection and frees the loop.

On the stream side, sinkOpened with ok now calls soundOn. A toldOff flag makes stderr hear once when sound goes off and once when it comes back, not at every sound in between. fedFrames_, fedSpans_ and follow_ keep their meaning, now counted against the server's stream, and prepareDrop and flushSink keep their contracts. The comments in SoundStream's header need rewording from QAudioSink to the server stream. The build probably needs to link the PulseAudio library, which I still have to check.

Tests should pin down several things. Starting with no server reports the sound off once and never blocks. A server that appears later is picked up on the next sound. Killing and restarting the server mid-session brings sound back with a single "back on" message. closeDown ends run promptly even when the server is frozen. A late callback from a dropped connection does not disturb a new one.